The generated demo and benchmark portraits carry a painted name plate. It shows a Chinese name in a dark strip near the bottom, drawn with a specific CJK font. The portraits should be plain faces with no text on them, so that no font is needed to make them. Every caller that makes these portraits should keep working.

Today DemoArt::portrait takes a name and paints it into a translucent black plate across the bottom 18% of the image. It uses a "WenQuanYi Micro Hei" font whose pixel size comes from the image size. This benchmark passes "员工N" for each missing photo, and the demo installation passes demoName(k). Rendering text depends on the font being installed, and the name is baked into pixels that stand in for photos. I want to take the name parameter out completely rather than allow an empty string. That way no caller can keep relying on it, and the signature becomes (size, seed).

Both callers need updating: the blockingMap lambda here and the one in makeDemoInstallation. The QGuiApplication comment that justified itself with "painted names" should now just say the portraits are painted. The application is probably still needed for QPainter. Since seed alone drives colour and grain, output should stay deterministic per index. A test could pin that the same seed gives identical images.